In the DOM tree outline, pressing Return on a row or double-clicking it only moves focus to the attribute inspector. The row itself never opens for editing. Double-clicking a text or comment node does nothing at all. Alt+Down and Alt+Up only write a debug message and never move the node.

Editing should start right in the tree. An element opens and edits its attributes in place, and a text or comment is edited in place. Alt+Up and Alt+Down should move the selected node before or after its sibling.

Right now keyDown handles Return on a row that is not a close or reference node. It expands the row if it can, then calls focusToAttrEditor. Under AlternateKeyMask, DownArrow and UpArrow only emit QM_DEBUG strings naming moveNodeToAfter and moveNodeToBefore. doubleClick returns early for any node whose name starts with '#', and also for close and reference rows. Otherwise it expands and hands focus to the attribute editor. So the tree never edits in place, and text and comment rows are dead to double-click. The comment in escapeEdit still says rows are edited in the inspector.

I'm sending both Return and double-click to one entry point, beginSelectedNodeEdit, so the two gestures behave the same. The screenshot tool also calls it directly after focusing the outline. In doubleClick I drop the '#' early return but keep the close and reference checks. A '#' node must not be expanded, so the expand step only runs for element nodes. The Alt arrows call real moveNodeToAfter and moveNodeToBefore. Those probably belong with the other edit primitives that record undo, and I still need to check where they go. The escapeEdit comment should now say a row's editor ends when it loses the keyboard.

Tests should check that double-clicking a text node starts an in-place edit and does not expand anything. Return and double-click on an element should both expand it and open its attribute editor. Close and reference rows should stay inert. An Alt+arrow move should change the sibling order in the page, and a single undo should restore the file.